The cache search only looks in the one configured cache folder, so Flash movies that modern browsers such as Chromium have cached never turn up in the found list. When a movie does turn up, nothing says where it came from. The wanted behaviour: the search should also find movies in the browsers' caches. Each found node should show, on hover, its web address, the browser, and the time it was cached. Users also want to save the sound track of the movie on screen, and to be told plainly when a movie has no sound.

Today `searchCache` clears the tree, the list and the folder combo, then calls `m_search->start(m_values.CacheFolder, m_desktop.now())`. The search therefore knows only one folder and the current time. `onSearchFound` adds a tree node carrying the display name and an icon, and it adds the path to `List1`. No origin information is attached to the node. There is no command to pull sound out of a movie. The main window cannot get at the parsed movie either: it only knows the path it handed to the player.

To widen the search I need to pass more than two values into it. I'll bundle them into a `CacheSearchRequest` that holds the configured folder and the browser cache locations. The locations come from `cacheLocationsFrom(QProcessEnvironment::systemEnvironment())`, which respects HOME and XDG-style settings, and probably lets a test point at a fixture home. The request also holds the current time and `CurrentFlashPath`. Sending the current path in is probably what lets the search avoid disturbing the movie that is already on screen. I don't want more positional arguments on `start`, and a struct leaves room for further fields. The early fallback stays: if `start` returns false, `onSearchFinished` runs straight away.

For the origin I'll use a tooltip on column 0. A tooltip keeps the tree's display name unchanged, and the test still expects names in the MMddHHmmss.swf form. The tooltip holds up to three labelled lines: 网址, 浏览器 and 缓存时间. Each line appears only when its field has something, because entries from the old IE-style folder may have no URL or browser. The cache time is converted to local time and formatted as yyyy-MM-dd HH:mm:ss. The test reads the first 19 characters after the 缓存时间 label, so that format has to stay fixed.

For sound, the player widget will expose `loadedMovie()`, a shared pointer to the parsed movie. `saveSound` beeps if nothing is loaded. Otherwise it asks for a file through `saveSoundDialogRequest()`, and a blank answer cancels. It then runs `saveSoundTrack` in the background while holding its own copy of the shared pointer. That way the movie stays alive even if the user loads another one during the write. The result is reported only when the save does not succeed, in one of two ways: a movie without sound shows a plain 这个FLASH没有声音 message, and a real failure shows an error. I'm also adding `openPath`, which hides `Text2`, records the current path and plays the file, so callers can open a known path without going through the file dialog.

Tests should cover a Chromium cache fixture under the fixture home. They should check that the listed files live under the found folder in `~/.cache/reelcase`. The listed files' hashes should match the recorded whole movies over 51200 bytes. Each tooltip should carry the address, Chromium as the browser, and a cache time no later than now that matches the node name. The first hit should be playing. Finally, Save As should copy that decoded file byte for byte.